When a rename runs into a new name that is already taken, the box says only "…文件已经存在！" with the taken name. With several files selected, the user cannot tell which of their files was left unrenamed, so they have to work it out from the list. The message should also name the file being renamed, on a second line after "原文件：". This should hold everywhere the box appears: batch naming, find and replace, applying from the preview, and the skip-all path.

Today the "already exists" text is built from the target name alone, followed by "文件已经存在！". The target name is not enough on its own. In a numbered pass, b.txt going to doc2.txt or q.jpg going to x5.jpg is not obvious from the box. I want a second line, "\n原文件：" plus the source file's name. The batch page, find/replace (cmdReplace), the preview's 按此改名 and the pass that counts skipped names all show the same box. So I would rather change the one place that probably builds this text than touch each caller's wording. That keeps the four sites consistent, and it means the source name has to reach that builder wherever it is called. I still need to check every call site to be sure each one passes the real source and not the target.

The edge cases are worth pinning down. When a file's own new name equals its current name (1.gif while 1.gif exists), the box reads "1.gif文件已经存在！\n原文件：1.gif", which is odd but accurate. When the user skips the rest, only the first box gains the line, and the follow-up count message stays as it is. The tests should compare the full text exactly, with the bare file name and no path: b.txt for doc2.txt, q.jpg for x5.jpg, x.txt for 图1.txt, c.txt for n2.txt, and a1.txt for b1.txt. The renames that did happen stay as before.